Several test fixtures each carry their own copy of a helper that captures an exception's message. They also copy the same code that points the per-user data folder at a temporary directory and restores the old value afterwards. The copies differ slightly, so tests are harder to keep consistent. Each test should still get an isolated user folder, set up and torn down in one shared place.

In this test file, messageOf runs an action, catches Exception and returns its message, or an empty string if nothing is thrown. The PasswordCipher fixture's SetUp checks a QTemporaryDir, saves XDG_DATA_HOME and whether it was set, and points the variable at the temp dir. TearDown restores the variable or unsets it. Other suites repeat both pieces with small drifts. One restores based on whether the saved value is null rather than a separate flag. Another sets the variable and never restores it. A shared helper removes that drift.

I keep the fixture as a class and give it a TemporaryUserFolder member, so its constructor and destructor cover setup and restore. I pull messageOf in from a shared header. Because the member handles everything, SetUp and TearDown are no longer needed here. The existing tests still need a look to confirm they call messageOf with the same signature and don't reach home_ directly. The QTemporaryDir and functional includes may now be unused. A test should check that XDG_DATA_HOME returns to its earlier state, whether it was set before or not.